The platform wrapper classes carry methods that exist only so tests can poke them: choosing a menu item by name, reading a single picture pixel, pressing the mouse on an image control, pushing a button. Production code has no use for them, but they sit on the public API as if it did. I want the tests to reach those behaviours through test-only support, so the platform API can be trimmed. Every test must keep the same expectations: menu choice by name, pixel reads, mouse presses and button pushes behave exactly as before.

Today the menu test calls `window.ChooseMenuItem(name)` directly and relies on its result. It returns true when a command item is found and run. That includes an item with no handler and an item whose handler throws, in which case the error text ("size failed") goes to stderr. It returns false for a name that is a menu, such as "FileMenu", for a name that doesn't exist, and once `SetMenuBar(nullptr)` has dropped the bar. Choosing "FileQuit" must still make `platform::QuitRequested()` true, so that `RuntimeRun` closes the window. Whatever replaces the member call has to keep all of these outcomes.

I'll move these pokes into a test support header as free functions that take the platform object as an argument: choose a menu item on a window, read a pixel of a picture, press the mouse on a control, push a button. Keeping the members and wrapping them would leave the API untouched and miss the point. The menu test already includes `platform/QtAccess.h`, which suggests the helpers can get at the underlying Qt objects through that accessor layer instead of through methods on the wrappers. The menu helper should fire the real Qt action rather than call the handler itself. That way the platform's normal dispatch still catches the thrown exception and prints it, and the stderr capture keeps working. Whether each wrapper exposes everything the helpers need through QtAccess still needs a look.

The same swap has to happen wherever tests use these calls: the window-size tests, the prefs face-click tests, and `PrefsTest::WithModalDialog`, which opens the dialog by choosing "prefMenu". The timer properties test moves the same way, checking the Qt timer's state through QtAccess instead of asking the wrapper. No assertion should get looser. The menu test keeps its exact true/false results and its handler order of "half" then "prefs". The size and backdrop tests keep their pixel thresholds.